When the schedule gives no basic obligation (line 4 is not covered or cannot be read), the worksheet still shows a line 9 amount. It can also still name an obligor because the expenses alone push one side. There should be no order in that case, whatever the expenses give.

Right now WriteLineCaptions picks the obligor's line 9, PLine9 or DLine9 depending on plaintiffPays. It writes an amount caption for it whenever that value is above zero. Nothing checks Line4Coverage. So when the schedule yields no line 4, the child-care or other adjustments on lines 5a–5c can still make line 9 positive, and a figure appears as if an order existed. The adjusted-order computation is getting the same treatment: it withholds the order and clears Obligor when coverage is not Covered. This caption has to agree with that.

I gate the caption on both conditions together: obligorLine9 above zero and Line4Coverage equal to ScheduleCoverage::Covered. Otherwise line9 stays an empty QString. Zeroing PLine9 or DLine9 upstream would be the wrong fix, because other captions such as the expense ones may still want the real values. I'll leave line8 as it is.

A test should set coverage to NotCovered and to Unreadable, with an expense that would otherwise produce a positive line 9, and check that the line 9 caption is empty. With Covered, the amount should still appear.